Every file dialog in the program (exporting data, saving an image, opening an overlay log) opens wherever the toolkit happens to choose and offers no name. So I keep browsing back to the same folders and typing names by hand. If I type a name without its ending, the file is saved without one. I would like each kind of file to reopen in the folder I last used for it. Exports should suggest a name taken from the log they were made from. The right ending should be added when I leave it off. When opening logs, the folder of kept downloads should be one click away.

Today `FileSave` and `FileOpen` pass only a title, a filter and an index of 1 to the prompts. They hand back whatever name the dialog returns, and nothing about the choice is kept. The fix is to give both functions a `FilePlace` argument saying which kind of file this is and where the remembered places live. I build the dialog request from it, so it carries the folder and suggested name, and the open dialog also carries the kept-downloads shortcut. The save dialog gets no shortcuts, because the archive belongs where logs are opened, not where exports land. After a successful choice, and only then, I record the folder for that kind through `rememberFolder`. A cancel, or an empty name, must not overwrite the remembered folder. With a default, empty place there is no store, so nothing is remembered. That keeps callers that don't care working as before.

On save, I add the filter's ending before the existence check. That way the "already exists" question is about the file that will really be written, not the bare name the person typed. The ending is not added when the name is an existing directory. Turning a folder into a plausible file name would hide the mistake, so the directory name is passed on as it is and refused there.

Callers have to pass the place through: `exportToFile`, `exportToFiles` and `readOverlay` gain a defaulted `FilePlace`, and the chart window needs access to the places so it can build an export's place. The suggested export name comes from the log's file path, or its archive path when there is none, plus the filter's ending.

Tests should check several things through the fake prompts, which should record every request. A save request carries the folder and name but no shortcuts, and an open request keeps its shortcuts. A typed name gains its ending. The remembered folder updates after accepting and stays unchanged after a cancel. The Qt side should also show that the dialog opens in the folder, with the name selected and the shortcut in the sidebar.